The process benchmarks record only wall time and peak resident memory for a child such as `oqtool history` or `oqtool events`. Wall time alone cannot show whether a slow export is spending processor time or waiting. We want the child's processor time, user plus system, reported as well.

Today `runProcess` forks the command with TZ unset and stdout sent to `out`, then calls `wait4` with a `rusage`. It measures wall time with `steady_clock` and takes peak memory from `ru_maxrss`. Processor time is already in that same `rusage`, in `ru_utime` and `ru_stime`, and is thrown away. I add a `cpuSeconds` field to `Run` next to `seconds` and `peakMiB`. I fill it only inside the branch where `wait4` returns the pid, the same place the other fields are set. If the wait fails, it stays at 0, as the others do. I convert each `timeval` from seconds plus microseconds and add user and system together. I use `wait4`'s figures rather than sampling `clock()` or `getrusage` in the parent, because those would not count the child's own time.

The history export benchmark then reports `cpu_s` from this field, plus a rows-per-second rate, and its header comment needs the same update. A check should confirm that `cpuSeconds` is greater than zero for a busy child, and that it is not larger than wall time for a single-threaded command.